Two test files each define the same table of ways to break the HK_TM.csv log, with the same three cases and the same expected error names. One is the display-thread test and the other is the TM printer log test. The tables can drift apart silently, and a new failure mode has to be added twice. I want a single shared definition of these log failure cases that both tests iterate over, so both cover exactly the same failures.

Right now `DisplayThread.LogFailuresAreReportedAfterTheWholeReportAndTheLoopGoesOn` and `TmPrinterLog.FailuresLeaveAfterTheWholeReportWithTheirNames` each declare a local `row` struct with `what`, an `arrange` function taking a `temporary_working_directory`, and the expected `error` name. Each test then fills an identical array. The three rows are: HK_TM.csv created as a directory (USE_ERROR), the working directory removed (NAME_ERROR), and HK_TM.csv symlinked to /dev/full (DEVICE_ERROR). Both tests loop over the rows, arrange the failure, and check the reported error name. Only the assertions differ. The display test builds an expected transcript with hello_header, report_of and error_report.

I'll move the struct and the rows into a support header, `support/log_failures.hpp`, exposing `test_support::log_failures`. Both tests will include it and loop over it. That fits beside the other helpers in support/. The header needs `<filesystem>` and the temporary-working-directory helper, so I need to check where that type is declared. The lambdas have no captures, so they still convert to function pointers, and a namespace-scope array should probably be `inline constexpr` or `inline const` to avoid ODR problems across translation units. The "run as root" comments now belong with the shared table. The display test loses its comment, and the printer test's comment is cut back. The tests keep pinning down the same per-row error names and the order of the output.